Validating a large page costs far more memory than the page itself. Before anything is printed, every finding is held as its own copied strings. The scan also lists and upper-cases every attribute of every tag, and keeps the text between tags. A single 100 MB line or one tag with a million attributes can therefore run the machine out of memory. Findings should reach the output as they are found, with a count kept for the exit status. Memory should stay a small, predictable multiple of the input size. In-app analysis results must not change.

Right now `analyseFile` scans the bytes with `ScanBytes` and gives each node to a `TagChecker`. The checker appends an `AnalysisRow` to a vector for every unknown attribute and every superseded element. Each row copies the name and a message built by `joined` into fresh `QString`s, and takes the type as a shared copy of one of the checker's two stored strings. `finish` adds the all-clear row, and the whole vector is returned at once. Before the checker sees a tag, the parser's `addTag` has already split it into params and upper-cased each name into its storage. For text runs, `flushText` calls `addText` on every one. So the peak grows with the number of findings and with everything the parser materialises, not only with the input.

I want a streaming entry point, `scanFindings`, that hands each finding to a visitor and returns how many there were. The finding carries views only. Those views are valid during the call and nothing more: the message is rebuilt in one reused `m_message`, and the upper-cased name lives in one reused `m_upper`. The checker then allocates nothing per finding once its buffers have grown. A caller that wants rows copies them itself, which is what a small `RowCollector` does for `analyseDocument` and `analyseFile`. Those two keep their current results, including the "No errors found in this document." row when there are none.

The parser side is the other half. Making `TagChecker` stream would save little if the parser still built a param list for every tag. So the scan gets a tags-only mode, which skips param listing and text nodes. The checker walks each tag's parameters itself, from `RawText`, using the same tokenizer the parser uses. I pull that tokenizer out of `addTag` into `TagParamTokens` so that both sides share one definition. I could have kept checking `tag->Params` and just made the parser cheaper, but that still lists every parameter of a million-attribute tag. Walking from the raw text holds one parameter at a time. I use the walk in `analyseDocument` too, so there is one code path. The parser's listed params and the walked ones must agree for that to be right.

The edge cases I need to handle are these. The checker upper-cases ASCII a–z only. That has to match whatever `m_storage->upper` does, or names and messages will differ between the two paths; that still needs a look. The tokenizer must reset `param.Value` for a token without `=`, because the same `THTMLParam` is reused across calls. Empty tokens between spaces must be skipped and not reported. Tags are still upper-cased by the parser in tags-only mode, so `tag->Name` stays as before. `TagChecker` holds the visitor by const reference. That is fine for a temporary passed straight into `scanFindings`, and for the local in `analyseDocument`. `report` fills `m_message` before it calls the visitor, and `m_upper` is not touched during that call, so the views stay valid for the visitor.

Alongside this, the parser needs the `ScanNodes::TagsOnly` option and a flag that `addTag` and `flushText` honour. The tools command can then probably write each finding straight to output and use the count, or its own tally of errors, for the exit status. The usage text and its memory demands describe the result, a peak of a few bytes per input byte. `file_io.h` is no longer needed there once input goes through the new tool input.

Tests should show that, for random input, a tags-only scan with parameters walked from raw text gives exactly the tags, names, values and raw texts the full parse lists. The walked names should be ASCII upper-cased. `analyseFile` should still match `analyseDocument` on the same bytes, with the all-clear row when nothing is found. `scanFindings` should return a count equal to the number of rows whenever there are findings.